Windows can still end up partly off the screen when the window manager frames or restores them late. Today the program checks for a frame, or for a restored window's new place, only for a bounded while after showing or restoring. A manager that states its frame after that is missed. After leaving maximized or full screen, a window can also be kept inside while it still has the size it had filling the screen, if the manager moves it before it resizes it. A window should stay fully inside the available area however late the manager frames or resizes it.

Two timer-based watches exist now. When a top-level window is shown, `notify` keeps it inside the available area. If `KeepFramedInsideAvailableArea` reports that the frame is still awaited, `LookForFrame` starts a timer. It retries every `kFrameLookMs` (100 ms) and stops after `kFrameLooks` (100) looks, so about ten seconds. When a window leaves maximized or full screen, `KeepRestoredInside` keeps it inside at once, notes its geometry and polls on the same timing. At the first geometry change it keeps the window inside once more and stops.

Both watches give up after a fixed time, so a slow manager, or a frame stated later, is simply missed. The restored case has a further flaw. The trigger is any change of geometry, and a manager may move the window before it resizes it. The window is then kept inside with the size it had when it filled the screen, and the real restored size that follows is never checked. Polling a hundred times per window is also wasteful.

For the frame, I want to react to the manager's own statement instead of a clock. On X the manager states frames through `_NET_FRAME_EXTENTS`. A native event filter installed from the `Application` constructor through a new `FollowStatedFrames` can watch property notifications for that atom. It queues `KeepFramedInsideAvailableArea` for the matching program window, so the toolkit handles the event first. The `notify` path still calls it on Move, Resize and WindowActivate. With that, the "still awaited" result has no caller left, so `KeepFramedInsideAvailableArea` becomes void and `LookForFrame` goes. Where frames are not stated, the Move, Resize and Activate calls still cover things, but without any timed retry. For the restored case, I store the filling size in a window property, `kRestoredFrom`. On each Resize of a top-level window, `KeepResizedRestoredInside` compares the size with the stored one. Once the size differs, it clears the property and keeps the window inside again. A move alone no longer counts. It must run before `KeepFramedInsideAvailableArea` in the same event, so the frame step sees the corrected place.

There are edge cases. On the offscreen platform nothing is stored, matching today's early return. If a manager restores to exactly the filling size, the property simply stays until a later resize, which is harmless. `StatedFrame` returns empty margins while the manager supports frame extents but has not set them yet, so a missing frame is not mistaken for no frame. `KnownFrame`'s comment needs updating to say that the stated frame counts once the toolkit has it too.

The X test helpers need to change. The Xvfb-plus-QApplication setup, repeated inside each test, moves into an `OwnServerTest` fixture, and `kSettleMs` moves with it. `ActivateWindowTest` becomes a `TEST_F` on that fixture. `Display` gains `SetCardinals`, and `Atom` becomes public, so a test can play the manager's part by writing the frame-extents property.

A test on its own Xvfb, with no real window manager, should do the following. It shows a window near an edge, makes the frame-extents atom supported, and then writes extents for the window well after showing it. The window must then be moved so that the frame lies inside the 800x600 area. A second test should restore a window from maximized, move it first, and resize it later. It should check that the window is kept inside only after the size changes, and ends up fully inside with its restored size.